Header-name lookup in `header_id` recomputes the length of every known name with `strlen` and runs a full case-insensitive compare on each same-length entry, for every header parsed. It should do less work per lookup and still return the same results. Empty names should map cleanly to `Hdr::Other`.

Right now `HeaderName::name` is a `const char *`. `header_id` walks `kHeaders` and calls `std::strlen(h.name)` on each entry. Whenever the length matches, it runs `iequals`. A single-character name is a special case: it is matched against the `compact` letters. My plan is to store the name as a `std::string_view`, so each entry's size is fixed when the table is built. I also want a cheap filter on the first character, lowercased on both sides, before calling `iequals`. That keeps the plain linear scan. The comment already says a linear scan is fast enough for this few names, so I'm not adding a hash map or a switch on length.

Once I add the first-letter check, the code reads `name[0]` outside the size-1 branch. So I'm adding an explicit guard up front: an empty name returns `Hdr::Other`. Before this, an empty name reached `Hdr::Other` only because no entry had length zero. Some other code may pass `h.name` somewhere that expects a C string. If so, it breaks with the type change, so I need to search for other uses of `HeaderName::name`. Tests should pin down four cases: mixed-case full names resolve to the right id, compact forms still work, an empty name gives `Hdr::Other`, and a name that matches a known header in length and first letter but not in spelling gives `Hdr::Other`.